When the kernel cannot set a watch on a scan folder because the process has run out of file handles, the viewer quietly falls back to listing the folder at every poll. The user gets no explanation of this. The watch should report why it could not be set, so the viewer can tell the user. A test should pin this down.

The directory watch already has an error getter. Its fixture-level test only checks that a watch which starts normally reports 0. Nothing at the watch level exercises the path where Start fails for lack of a descriptor. That path is what lets the intake report EMFILE and the status text say the limit of open watches is reached. I want a test at the watch level to pin it: Start returns false and GetError equals EMFILE.

To provoke EMFILE reliably I lower RLIMIT_NOFILE to exactly the first free descriptor. I find it by dup'ing 0 and closing the result, so every lower number is in use and no new one can be opened. This must not poison the rest of the test binary, so it runs inside EXPECT_EXIT as a death-test child. The child ends with _Exit, coded 0 or 1, which avoids destructors and atexit work under the starved limit. The lowered limit only holds in the child process. This needs the errno, rlimit, unistd and cstdlib headers.